Levels in Game 3 cannot set their own rush timeout. A level's "override_rush_timeout" attribute should take effect while that level is loaded, and the usual rush timeout should come back once the level is cleared. Without the restore, one level's setting would carry into later levels.

ZCBoard_Game3::ReadOverrides already reads per-level overrides from the level node: it sets a start patience from "client_start_stamina" on the worker blocks and a boss speed through "override_boss_speed". RestoreOverrides then walks GetWorkerParamsMap and undoes the marked blocks. The rush timeout belongs to the goals object, though, and no level attribute reaches it today. So I am giving CafeGoals a virtual OverrideRushTimeout that takes the level node and a matching RestoreRushTimeout. Both default to empty bodies, so goal types without rush behaviour need nothing, and reading the attribute and keeping the old value stays inside the goals class that owns the timeout instead of in the board.

The override call goes beside the other ReadOverrides work, which runs on the loading thread. The restore call goes at the top of RestoreOverrides so it pairs with the override. The concrete goals class still needs the real work: parse the attribute, save the previous timeout, and put it back on restore. I should check that mGoals is always set before either call. Tests should check three things: a level with the attribute changes the timeout, clearing that level brings back the old value, and a level without the attribute leaves the timeout alone.